When a server answers with a redirect, the Location and Set-Cookie values are copied into the next request unchecked. A value containing CR, LF, NUL, DEL or other control bytes can split lines or add stray bytes to that request. Every request sent should stay well-formed whatever the redirect says. Tabs must still be accepted.

ParseReplyHeader stores the first Location value as-is and keeps the first Set-Cookie value up to its first ";". Neither is checked for bytes below 0x20 or for DEL. I'll add one shared check, HasControlBytes. It flags any byte below 0x20 except tab, plus 0x7F. I'll declare it in the header so the fuzzers and the address checks can use the same rule.

The two headers need different handling. A redirect whose target is unusable can't be followed, so a tainted Location makes ParseReplyHeader return false and the download ends after that single request. A cookie is optional, so a tainted one is simply skipped. Because reply.cookie stays empty, a later clean Set-Cookie can still be taken, and the header comment has to say this.

Tests should check that a CR, NUL, escape or DEL in the Location ends the task with one request and no file written. A control byte in the cookie should drop only the cookie. A tab in the cookie should survive. The reply fuzzer should trap if either stored value still holds a control byte.